The test helper that mounts a tmpfs handles its own mount and unmount: it creates the folder, formats the options, records the error, and detaches the mount on destruction. Other tests now also need scratch mounts of other kinds, such as a stray kernel folder. The mount handling should live in one shared place that every such helper uses, while the tmpfs helper keeps its behaviour.

Right now TmpfsMount's constructor creates the directories and calls ::mount with "size={},mode={:o}". It stores mounted_ and an error_ string that carries strerror(errno). The destructor calls umount2 with MNT_DETACH, so a descriptor the test still holds cannot keep the mount alive. Because of that destructor the copy operations are deleted. A download-folder test is gaining mounts of other types, so I am moving this logic into a FileSystemMount that takes the folder, the file system type and an options string. TmpfsMount then holds one as a member and builds it in the initializer list with the same formatted options.

ok() and error() forward to mount_. RemountReadOnly keeps its own ::mount call with MS_REMOUNT | MS_RDONLY and now checks ok() instead of mounted_. The hand-written destructor and the deleted copies can go, assuming FileSystemMount itself deletes copying and detaches on destruction, which I need to confirm. Member order matters: folder_ is declared before mount_, but mount_ is built from the constructor argument, so nothing depends on it. A test should still cover a failed mount reporting its reason and the read-only remount.